On HFS+ volumes with folder hard links (as Time Machine makes), the scan does not show a hard-linked folder where its links are. What a folder link points to lies in the volume's hidden folder of hard-linked folders, under a "dir_<N>" name, and that is not where the user made it. Each linked folder should appear with its contents at the place and name of its first link, with any further links to it listed as links. The hidden folder should be listed only when something inside it is shown by no link. This way recovered trees match what the user saw on the Mac.

Today `HfsParse` handles file hard links. A link record is deferred, `ResolveLinks` gives it its indirect node's data, and the private files folder is held back unless it still holds something no link shows. Folder records go through `Hand` with a path built by `FolderTree::Path`. So "dir_<N>" folders and everything under them are stored under the private directory folder at the root, while the folder link record is stored at once and nothing ties it to its folder. The folder-link records do not reach the deferred list like file hard links, and no step resolves them.

The core difficulty is that an item's path is fixed once it is stored, and the link that says where "dir_<N>" belongs may be read after that folder's contents. So I defer everything whose parent path starts with the private directory folder's path, the same way broken chains are deferred now. I record that folder's CNID and its path when its record under the root is seen, and hold its own node back like `privateFolder_`. At the end, before the deferred items are stored, a new resolve step moves each linked folder. I give `FolderTree` a `Move` that rewrites a folder's parent and name and drops the cached paths, because every path cached so far may run through the moved folder. Then the later `Path` calls for the deferred items give the new place. I also copy the link's name and parent into the folder's node. That is why `StoreDeferred` should take the parent from the node instead of `d.parent`. For every other deferred item the two should be the same, but a moved folder's stored parent is stale.

I choose to show the folder only at its first link, which I can track with a set of moved CNIDs. The alternative would be copying the subtree under every link, which is what fls does. But that lists the same files twice, doubles the work in recovery, and a folder tree cannot hold one folder at two places. The other links stay as link items, which are skipped on recovery. A link whose folder is missing, or whose folder does not sit directly in the private directory folder, also stays a link. Moving a folder whose parent is something else would tear a real folder out of its place. The link that was replaced is taken off the deferred list, and its found count is taken back, so the counts stay right.

`StoreDeferred` reports whether a stored item still landed under the private directory path. If any did, the held-back folder node is stored too, so leftovers such as an orphaned "dir_<N>" stay reachable and are not shown without their parent. If nothing stays there, that folder is not listed at all. The prefix test in the deferral path checks the length first. The one at the end relies on `compare` with a prefix length, which handles a shorter path. I need a folder index by CNID so the resolve step can find the "dir_<N>" node. It is filled only for folders that pass the name filter and the folder scan flag.

Unrelated but nearby, the decmpfs chunk reader allocates a scratch buffer for every chunk. It can inflate straight into the kept chunk buffer instead.

The links test image needs folder links: one folder with two links, "flink" and "d/flink2". The test should pin down the new counts (saved=9, skipped=2) in both a direct run and a session reload. It should check that "flink" is listed once and that "d/flink2" is a link. It should check that the expected set is fls's list without the private directory entries and without the duplicate subtree under "d/flink2/", and that nothing is listed twice. Checksums of the files under "flink" should be compared too.